When a cloud client restarts, its app folder can vanish for a moment. If a diary is already synchronised and gets opened then, the app must not create a fresh empty app folder, because that makes every listed diary look deleted in the cloud. It should keep the diary listed so the next save reaches the cloud copy again.

Right now getCloudSyncDir hands CloudFolders::getCloudSyncDir only the active cloud, the silent flag and a callback that authorises Dropbox. Nothing in that call tells the helper whether any diaries are already synchronised. So when the app folder is missing, the helper probably treats it as a first setup and creates it. That fits when nothing is listed. Once m_autoSyncFiles holds entries, though, the folder existed before and is only briefly away, for example while the client restarts. A new empty folder would then make the listed diaries look deleted in the cloud. I will pass m_autoSyncFiles.isEmpty() as an extra argument so the folder may be created only before anything is synchronised. I still need to check CloudFolders to give it that parameter and to see what it does when creation is not allowed.

The test should cover both Google Drive and Dropbox. It renames the app folder away, then opens the diary with the folder missing. At that point the folder must not be recreated, the diary must stay in the auto-sync list, the only message boxes must be the "Automatische Synchronisation" not-found notice, and actionStopCloudSync must still be enabled. The test then restores the folder and saves, and the cloud copy must match the local file and its date.